The level-tag test in the Levels suite checks the captured event field by field: the count, the text and the level in separate assertions. This is verbose and hard to read. It should instead compare the handler's rendered output as one string, and still check that a property name placed before a level tag is dropped.

Today, LevelTagsMoveTheEventAfterTheLoggersTest calls of("h") four times. It asserts the size is 1, then the text "raised", the level LMX_LEVEL_ERROR, and empty props. It reads like bookkeeping, and the same intent could be stated as one expected line. test::shown("h") probably renders each captured event as a line in the form "<n> <level> <kind> <text>". That lets one string equality cover the count, the text and the level together: "2 6000 m raised\n". I need to confirm the helper's format gives exactly that, including the trailing newline and the leading number.

I keep the props check separate because the shown string probably doesn't include properties, and dropping the name before a level tag is the edge case this test exists for. Switching to at(0) makes an empty capture throw rather than index out of bounds, since the size assertion is gone. I also tidy a stray blank line in LoggabilityTests. The behaviour under test doesn't change, only how it is asserted.